The audit log damages valid text. When an item value ends in a multi-byte UTF-8 character, such as "café", the recorded value no longer matches what the caller passed. The character is probably replaced as if it were malformed. Audit records must keep well-formed UTF-8 exactly as given, including at the very end of a value. Genuinely invalid bytes should still be replaced, so that records stay readable and trustworthy.

The existing audit test covers several kinds of value passed to VlrAudit_LogList. It checks that quotes and backslashes round-trip, that control characters such as newline, tab and \x01 survive, that a null value becomes an empty string, and that invalid bytes like \xff\xfe each become a U+FFFD replacement (\xef\xbf\xbd). It never checks a valid multi-byte sequence, least of all one that ends the string. The failure points to the UTF-8 check in the escaping code. Its bound on how many bytes remain is probably off by one, so a lead byte whose continuation bytes reach exactly to the end of the text is treated as truncated. I still need to look at that comparison and make it accept a sequence that ends exactly at the length. It must still reject one that runs past the end.

For the test, I add a "utf8" item with the value "caf\xc3\xa9" and expect it back byte for byte. The existing "bad" case stays as it is, so the fix cannot loosen the rejection of invalid lead bytes. I reflow the items array to fit the extra entry. The empty and null cases keep the same expectations.